The controller reaches straight into member fields for the host listener, the patch directory and the emulator list. Those should be read through one consistent path, so the controller never works from a stale or duplicated copy. Sysex receive and bank-block notifications must keep their current behaviour.

Right now `receiveSysex` hands the raw `directory` member to `handleReceivedSysex`. `executeBankBlock` tests the `listener` pointer and calls `sharedBlockChanged(textBlock, 1, 0)` only when the outcome says the block was rewritten. The rest of the controller is moving the same way: `emulators` becomes `emulatorList()`, and `listener` becomes `reports()` in `routeTargetAdded` and `automSlotChanged`. Any bare field use left in this part of the file would read stale state, or would simply no longer compile once the fields are gone.

I prefer accessors to caching a local copy of the pointer, because a cached copy reintroduces the duplication I'm removing. The listener can still be null, so I keep the null test, now on `reports()`. Calling the accessor twice is fine, assuming it's a plain getter; that still needs a look. A test should pin down three things. With no listener, a rewritten block must not crash. With a listener, `sharedBlockChanged` must fire exactly once, only when `blockRewritten` is set. Sysex receive must still resolve against the same directory.